The plain MP3 tag reader is tested only on hand-built byte strings. It is never checked against the real MP3 files in the test data corpus: ffmpeg-tagged ID3v2.3 and 2.4 files, CBR and VBR, with and without a Xing header. We want a test showing that the plain reader handles each of those files itself and gives the same fields TagLib does.

Today the PlainTagReading tests feed ReadMpegPlainlyFromBytes synthetic tags, such as the ID3v2.3-plus-ID3v1 case. They then compare the result with TagLib through ExpectAsTagLibReadsIt. Nothing checks that files written by a real tagger take the plain path at all. If the reader quietly returned nullopt for them, everything would fall back to TagLib and no test would notice. I'm adding a test that walks the four corpus files under TRACKWISE_TEST_DATA's mp3 directory: id3v23_cbr, id3v24_cbr, vbr_xing and vbr_noxing. For each one it reads the bytes with an istreambuf_iterator. It asserts the buffer is non-empty, so a missing file fails loudly instead of passing vacuously. It then requires has_value() from the plain reader and runs the TagLib comparison. SCOPED_TRACE names the failing file. This needs fstream and iterator.

Reading bytes and reusing ExpectAsTagLibReadsIt is better than adding a path-based helper. It keeps one comparison routine for both synthetic and corpus inputs. The other file drops its mpegheader.h include, and I should check that nothing there still depends on it.